The function in the console code that measures how many bytes a printable UTF-8 character takes is long and does two jobs at once. It works out what a lead byte promises (sequence length and smallest allowed code point) and then checks the continuation bytes. The branch chain for the lead byte makes the function hard to read and review. It should be split so each part reads on its own. Which text counts as printable must not change.

Today `printableLength` accepts ASCII from 0x20 up, except 0x7f. For other bytes it runs an if/else chain. 0xc2–0xdf gives length 2 with a lowest point of 0xa0, which keeps out the C1 controls. 0xe0–0xef gives length 3 from 0x800, and 0xf0–0xf4 gives length 4 from 0x10000. Any other byte returns 0. It then masks the lead byte with `0x7f >> length` and requires each following byte to match 10xxxxxx, and `lowest` is probably checked against the decoded point after that to reject overlong forms. I want the lead-byte rules in one small helper in the anonymous namespace. It returns the length and hands back `lowest` through a reference, with 0 meaning "begins no sequence", so the caller only checks for zero and goes on decoding.

Inside the helper I handle the two-byte case on its own, because of the C1 floor. For the rest, `lowest` follows from whether the byte is at least 0xf0, and the length is a range test. For bytes such as 0x80–0xc1 or 0xf5 and above, `lowest` still gets a value but the length is 0, so the caller never uses it. Nothing else has to change. A test should pin down that behaviour is the same: 0xc0, 0xc1, 0xf5 and bare continuation bytes rejected, U+0080–U+009F rejected, overlong three- and four-byte forms rejected, and valid two-, three- and four-byte characters still accepted.